The Window menu never lists the open windows, so users have no way to switch between document windows from the menu bar. It should list each shown, titled ordinary window, check the frontmost one, and bring a window forward when its entry is chosen.

Right now LWindow::SetTitle passes the title straight to WindowServices and keeps no copy, so the framework cannot read a window's title back. A menu-syncing pass needs that title to build entries and to notice renames, so I'll store it in an fTitle member and expose it through an inline Title() accessor. Each window also needs to know its own menu item. I'll give it a public fMenuEntry pointer that starts as null, and a forward declaration of LMenuItem is enough in the header. That pointer lets the sync code compare entries in order and lets menu selection map an item back to its window. The alternative, matching windows to items by title, would break when two windows share a title.

The awkward part is lifetime. The destructor has to drop the entry before anything else, and at shutdown the menu may already be gone. So removal should only touch an entry that is still found in a live menu, and must never dereference a stale item. Tests should cover several things: that Title() reflects SetTitle, that windows with empty titles or non-ordinary windows are left out, that destroying a window removes its entry, and that selecting an entry brings the right window forward.